The drawing tests and the printed-page tests each build the same small sheet: 2000 × 1200 with 10 mm trims, holding blocks from three order lines. They also each build the same draw options for one or four layouts a page, with racks and codes shown. Each file keeps its own copy of that setup. The copies can drift apart without anyone noticing, and the golden pages are then no longer comparing the same layout. I want that shared layout and its options defined once where both suites use it, so the tests keep meaning what they say.

Right now the sheet drawing test file has two helpers of its own inside its anonymous namespace. MakeResult builds a SmallResult from three order lines, {600, 400, 6}, {500, 350, 2} and {900, 300, 1}, on a {2000, 1200, 1, 10, "5F白玻"} sheet. Options(perPage) fills in a TSheetDrawOptions with LayoutsPerPage, PatternCount 1, a CutGraphScale of 0.09 for one layout a page and 0.045 otherwise, ShowRack and PrintCode on, and both DisplayRemain minimums at 100. The PrintedPages test SmallLayoutWithRacksAtOneAndFourAPage writes the same SmallResult and the same option fields out again inline. It assigns the two remain minimums in one chained statement, but the values match.

The duplication is the problem. Nothing ties the two copies together. If someone changes the trims or the scale in one place, the golden dumps under "pages/cut_graph_1.txt" and the four-a-page file could stop describing the same sheet that the printed-pages check exercises. Nothing would fail to say so.

The shared header that already defines testresult::SmallResult is the natural home. Both suites already include it and already use the SmallResult type from it. I'll add two inline functions there, next to the struct inside vetrix::testresult: SmallRackLayout() returns the sheet and SmallRackOptions(perPage) returns the options. They need to be inline because the header goes into more than one test translation unit. I considered a shared fixture class instead. But the tests call these builders inside per-page loops and per-corner loops, and then mutate the returned options: OffcutCorner, ShowNumbers, CutGraphScale 0.02 or 0.06, and ShowRack false. Plain value-returning functions fit that better than a fixture, and each test keeps its own fresh copy.

In the drawing test file, MakeResult and Options go away and the file gains using-declarations for the two new names. Every call site switches over: the golden test, the piece-list arrangement cases, the offcut-corner loop, both block tests, and the long-list test. In the printed-pages test, the inline construction collapses to a call to each. There the options can become const, because that test never modifies them.

One edge to keep straight is the scale rule. Only perPage == 1 gets 0.09. Every other count gets 0.045, including the 6 and 12 used by the piece-list and block tests, and some of those tests then override the scale themselves. The shared function has to keep exactly that condition, not a mapping keyed to 1 and 4. The header comment mentions 1 or 4 layouts a page, but the piece-list arrangement cases and the block tests also pass 6 and 12, so callers beyond those two counts must keep getting the same fields. The remain minimums should also stay at 100 for both length and width, to match both old copies.

No test needs to change what it asserts. This is a pure consolidation, so the existing checks are the right guard. The golden comparisons for one and four a page, the DrawValues[0] == 8 check, the piece-list font and position expectations, and the PrintedPages fault collection should all pass with the same golden files. If any golden file diffs, the two copies had already drifted, and I'd want to look at that before regenerating anything.